A page whose script raises one dialog box after another can stop the kiosk's own navigation (go to a URL, back, forward) from ever happening. Each box is answered, but the next one keeps the page busy, so the kiosk stays stuck on that page. The kiosk needs to recover from this by itself, note what happened, and still carry out the page change it asked for.

Today Navigate, GoBack and GoForward run through KioskAction, set kiosk_navigating_ and load or trigger history. While kiosk_navigating_ is set, the page's questions get answered for it. A script that opens a fresh box after each one never gives the renderer back, so the load never finishes. Answering faster does not help. I plan to wrap these changes in a KioskChange that remembers the change and resets a count. The page's answer_at_once hook calls AnswerAtOnce, which counts dialogs while kiosk_navigating_ is set. When the count reaches kDialogsHoldingTheKiosk, it kills the render process with SIGKILL, but only if the pid is above zero, and sets ending_holder_.

Killing the renderer is the only way I see to break the loop. In PageEnded, ending_holder_ must take priority over the normal-termination early return. That path closes visitor dialogs, clears loading_ and reports DownloadComplete if a load was in progress, writes a BrowserNote, and then retries the stored change once. Clearing pending_change_ when a load finishes stops a later crash from replaying an old change. Tests should check that the kill happens exactly at the threshold and not before, that a single note appears, that the change is made again, and that a page that loads normally leaves nothing pending.